Each declaration-model test suite sets up its own copy of the same fixture: a pinned clock, a module install, the database, a scripted messenger, and a helper that opens a model for a user. The copies are drifting apart and every new suite repeats them. The setup should live in one shared place that each suite reuses.

IdentificationTest has a SetUp that asserts inst_.ok(). It keeps its own PinnedClock fixed at 2026-06-01 10:00, a ModuleInstall, a Database reference, a ScriptedMessenger, and a newModel(user) that calls setRun({0, user, …}) and open(). The chain, save, review and loader suites carry nearly the same members, each with its own way of building a model. So I am moving all of it into a shared test::ModelTest base in support/modelfixture.h. It will offer newModel() and a storedModel(ruc, name, exercise) for the "&Modificar" path.

IdentificationTest will then just derive from test::ModelTest. Its tests pass a user name, so the base newModel probably needs an optional user argument, and I need to check that its default matches the "USUARIO0" the other suites use. The base keeps the names db_ and messages_ because the tests refer to them directly. The ScriptedMessenger using-declaration stays, which means the new header has to bring that type in. The tests themselves stay unchanged and should still pass with the same pinned clock.